Playback-speed handling is tangled into the segment playback engine. The engine itself cycles through speed presets, saves the chosen speed to preferences, reads the slow and fast long-press speeds, runs the temporary long-press boost with its analytics events, shows the speed badge, and restores the speed on dispose. All of this sits beside scheduling and seeking logic, so it is hard to test on its own and hard to reuse. I want speed behaviour pulled out into its own self-contained unit, with the engine's user-visible behaviour left exactly as it is now.

Right now SegmentPlaybackEngine holds several speed fields: m_playbackSpeed, m_longPressActive, m_speedBeforeLongPress, m_longPressTargetSpeed and m_showSpeedBadge. It also has a set of speed methods. cyclePlaybackSpeed steps through the static speedPresets list, falling back to 1.0 when the current speed is not a preset. It sets the player rate, calls savePlaybackSpeed, which writes kPlaybackSpeedKey and ignores failures, and then calls rebuild. handleLongPressStart reads the slow or fast speed with readStoredSpeed, tracks kBoostStartEvent, sets the rate, and rolls back its state if the rate call throws. restoreLongPressSpeed tracks kBoostEndEvent and puts back the speed saved before the press. dispose restores that saved speed if a long press is still active. On top of that, trackAction and preferences() are thin accessors over m_dependencies, used mostly by this speed code.

I plan to move all of this into a member object, m_speed, built in the engine's initializer list. It gets the preferences store (dereferenced, so it keeps a reference) and the trackAction callback. It also gets a lambda that returns the current player pointer, because the player is attached after construction and can change. A second lambda calls rebuild(), so the helper can ask the engine to re-render without knowing its internals. The other option would be to pass the engine itself in, but that keeps the two classes coupled, and these callbacks are all the helper needs. With the reference taken during construction, the Q_ASSERT on preferences in the constructor body would run too late to help. I'll drop it and probably put an equivalent check inside the helper. m_speed must be declared after m_dependencies so that the dereference reads an initialized member. I need to check the declaration order in the header.

Where playCue applies an explicit per-cue speed, it will call m_speed.setSpeed instead of writing the field directly. It still awaits player->setRate itself and keeps the same request and self checks afterwards. I need to confirm that setSpeed only records the value and does not set the rate or persist it, otherwise the rate would be set twice. dispose changes shape: m_speed.dispose() returns an optional speed to restore, and the engine spawns the logged setRate only if a player exists. That keeps fire-and-forget coroutine spawning inside the engine, which owns spawn and logFailure. The helper has to return a value only when a long press was active and a prior speed was recorded, matching the old condition.

The header also needs work. The removed method declarations, fields and speedPresets have to go. Callers of cyclePlaybackSpeed, handleLongPressStart, restoreLongPressSpeed and of the badge and target-speed getters need to be pointed at m_speed or at forwarding methods. I still have to check where rebuild reads the speed fields to build state, since those reads now go through the helper. The fallback from trackAction to AnalyticsService::instance() must move into the helper, so behaviour stays the same when no callback is injected. Any disposed-state guards (m_disposed) after awaits in the long-press paths now need the helper's own disposed flag.

There are edge cases to carry over unchanged. If there is no player, cycling still updates, persists and rebuilds, but long press does nothing. A failed boost rate must reset the state and rebuild. A failed restore is swallowed, but the state is still reset. If the object is destroyed during an await, the code must return early. The helper can't use QPointer on the engine, so it probably needs its own QObject base or another liveness guard.

Tests should cover the preset cycle order, including the jump to 1.0 from a non-preset speed. They should check that the speed is persisted and that storage failures are ignored. For long press, they should check the left/slow and right/fast targets with their defaults, the analytics events and their parameters, the badge shown and then hidden, rollback when setRate throws, and dispose returning the pre-press speed only while a press is active.